Hostile player names need checking where canvases actually draw them. Today the hostile-names test only asks the client records for a seat's names and checks that those strings open no tag the renderer knows. Names now come back from the records as plain text, so that check no longer shows whether a seat plate or the round's result box escapes the name before drawing it. I want the test to render each canvas that names a player, for a set of markup-laden names, and confirm the renderer received the name as written and that nothing drawn opened a tag.

Right now `NamesForCanvasesOpenNoTagTheRendererTakes` names every seat with hostile strings like "<color=255>x" and "<script:go>". It then reads `GetSeatUserName`, `GetSeatDisplayName` and `GetUserDisplayName` from the records and runs a local `opens_tag` scan using `FindTextTagEnd` and `IsKnownTextTag`. That worked while the records handed out canvas-escaped names: `GetUserDisplayName` used to wrap the display name in `EscapeCanvasText`. The records now return names through `GetName`. That function only keeps each field on one line: it drops control bytes and any two-byte character cut off at the field's end, and it escapes nothing. Canvas escaping becomes the drawing side's job. A test that stops at the getters is now checking the wrong layer, and it would also miss a canvas that forgets to escape.

So I'll test at the renderer boundary instead. The shared widget test support now has `ExpectNameDrawnAsWritten` and `OpensCanvasTag`, and the recording text drawer's `PlainText` answers with `EscapeCanvasText`. The new test keeps a small table of sinks, each paired with a lambda that makes it draw. For each name and each sink it clears `m_text->drawn`, runs the lambda, and asks the helper two things. First, some drawn text must contain the escaped name. Second, no drawn text may open a known tag. The panel tests for the frame boards follow the same pattern, so the two files stay alike.

The seat plate is easy: `GetSeatBoard(1)->Draw()`. The result box needs a finished round first. The "round end" chat case already builds a `PlDkGameWinResult` with every `cards_left` entry set to -1, writes it to `PLDK_GAME_WIN_BYTES` bytes, and asserts `EndRound` succeeds. I'll move that into an `EndRound()` fixture helper so both tests share it. Then the result-box sink calls it and `ShowResultBox()`. That sink also needs its images registered: `RESULT_BOX_IMAGE` at 500 by 320, and the close, ok and continue button images at 40 by 20 with a 4. The constants probably come from the result box header, so that header and `<algorithm>` get included.

The names themselves need care. The plate may shorten a long name, and the check looks for the whole escaped name as a substring, so every name must be short enough to show in full. I'm replacing "<color=255>x" and "<SIZE=200>" with shorter forms like "<bold>x", "<c=255>y", "<SIZE=9>" and "<script:>". I'm keeping "<c><//x>" and the "a<\x01bold>" case, where a control byte sits inside something that would become a tag once the byte is dropped. For that last name I still need to confirm what the plate actually receives after `NameField` drops the byte, and that the expected string the helper builds with `EscapeCanvasText` matches it.

Because `drawn` is cleared before each sink, a miss points at that sink and name, and the sink label goes into the failure message. The tag check runs over every drawn string, not just the one holding the name. That is deliberate: a canvas that wraps the name in its own tags must not let the name complete one of them.

The test should pin down two things: every canvas that shows a player's name hands the renderer the escaped form, and no hostile name makes any drawn text open a tag the renderer takes. Other canvases named in the old comment, such as the card counter and the boards, are worth adding to the sink table once their setup is clear. The frame boards are already covered on the panel side.